The calibration record's declaration is not laid out the way the project's formatter would leave it: its trailing comments sit in uneven columns. Bring it into line so later real edits near these fields are not mixed with whitespace noise.

In CalibrationRecord, the comment after MaxText has several extra spaces before it, while the neighbouring constants have a single gap. Lower down, the comment on enteredAt starts two columns earlier than the comment on signatureId on the next line. The formatter probably wants consecutive trailing comments aligned and a lone one separated by one space. The same reformatting is happening to the long rowAt condition in the table source, which is being edited alongside the reminders work. So I will fix only these two lines by hand to match what the formatter produces.

No identifier, value or bound changes. MaxText stays 200, enteredAt still defaults to 0, and the comments read the same. I will leave the field order, constants and isOverdueOn untouched. Because behaviour does not change, no test is needed. What matters is that running the formatter on this header afterwards leaves it unchanged.